Switching between branches through the input selector sometimes fails: the new branch's audio does not negotiate, or the switch hangs. It happens rarely, but it shows up in long soak runs. Switching must be reliable, even if it costs a short wait before each switch.

Right now `wait_for_first_buffer` skips the wait when it finds an end-of-stream event. It looks for that event stuck on the selector pad first. If there is none there, it also looks on the pad's peer (the parser side), because the selector holds an inactive pad's EOS back. The idea was that the whole file had already gone past while the probe dropped its buffers. In practice the peer nearly always has that held-back EOS. So the wait is skipped almost every time, and the selector flips at once after the probes are removed. That lines up with the intermittent negotiation failures and hangs.

I don't yet understand why flipping immediately breaks negotiation. So I'll drop only the peer lookup and the `PadRef` that held it, and keep the pause of up to `FIRST_BUFFER_WAIT_US`. An EOS stored on the selector pad itself still skips the wait, and a null pad still returns early. A repeated switch soak should show no hangs and no failed audio caps.